Converting a whole folder of CSV files is slow because every output is flushed to disk and renamed on its own, one flush per file. The outputs of a batch should instead be made durable together, with one flush for the whole set, and still be safe against a crash: each output should end up either as it was or complete, never cut short. The existing one-step close for a single file should keep its behaviour on every platform, Windows included.

Today `CTextFile::Close()` on Windows does everything at once. It writes what is buffered and closes the handle. After `OpenReplacing`, it then moves the temporary over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and finally always calls `RemoveTemporary()`. A batch that wants to close every file first, flush once, and rename afterwards cannot do that through a single call. So I am splitting the work into two private steps shared with the POSIX side, and a common `Close()` runs them back to back.

`Finish` flushes and closes, and it removes the temporary only when that failed. On success the temporary has to survive until it is renamed. `Rename` refuses while the handle is still open or after an earlier failure (`m_bFailed`). It treats an empty `m_temporary` as nothing to do, which covers a file opened without replacing and a second call after a success. Otherwise it performs the move and clears `m_temporary`. If the move fails, it records the error through `Fail()`, which probably returns false, and removes the temporary.

On Windows the sync flags mean nothing. Each file is already flushed as it closes, and the move is write-through, so both parameters go unnamed. `textfile::SyncFileSystem` only returns true and `SyncFolder` does nothing; both have to exist so the shared batch code links. Tests should pin down three things: `Close()` still replaces the target, the target stays untouched between the unsynced close and the rename, and a failed move leaves no temporary file behind.